The system shell sets up the message pump, display rect source, input services and text char source when it is built, and tears them down when it is destroyed. It never registers the play-flow services, so play-flow features have no backing while the game runs. These services need to be registered for the shell's lifetime, like the others.

Today the QorSystem constructor registers PumpMessages as the message pump and GetDisplayRect as the display rect source. It calls INPUT::InstallInputServices and then sets GetChar as the text char source. The destructor clears these in roughly reverse order. Play-flow services are never installed, so anything that depends on them probably finds nothing registered. I'll bring in an install/remove pair from a shell-level header rather than wiring the play-flow hooks inline. That keeps the constructor at the same level as INPUT::InstallInputServices. I'll call install after input services are installed and before the text char source is set. In the destructor I'll call remove right after the text char source is cleared and before SYSTEM::SetInputServices({}), so teardown mirrors setup.

The ordering matters if play-flow depends on input services being present. I still need to check whether it does. I also need to confirm that remove is safe to call once and leaves no dangling callbacks. A test should build and destroy a QorSystem, then check that the play-flow services are available during its lifetime and gone afterwards. Building a second instance should re-register them cleanly.